When the user's shell is zsh, each terminal starts with a folder of zsh start-up files placed in the temporary directory. Today one folder is shared by every terminal of the process and removed only when the process exits normally. If the process is killed or crashes, the folder stays forever, and it can probably vanish under a shell that is still starting. Each terminal's folder should disappear once its zsh has read it. Folders left by processes that have since ended should be cleaned up. If the shell never starts, its folder should not be left behind.

Right now `zsh_start_folder` hands out a single folder per process, held in a function-local static `StartFolder`. Its `get` makes the folder with `mkdtemp` under a `nalvo-zsh-XXXXXX` name, writes `.zshenv`, `.zprofile`, `.zshrc` and `.zlogin`, and guards this with a mutex. It rebuilds the folder when `.zlogin` is no longer readable. The destructor removes the folder, but only in the process that made it, so forked children do not delete it. Cleanup therefore depends on a clean exit. A process that is killed leaves a folder in the temporary directory that nothing ever removes. A normal exit probably removes the folder while a zsh started shortly before is still reading its start-up files.

I want each terminal to own its folder and its shell to remove it. `.zlogin` is the last file a login shell reads from that folder. By then `.zshenv`, `.zprofile` and `.zshrc` have been read. So the generated `.zlogin` can begin by removing `$nalvo_own_dotdir` before it reads the user's own `.zlogin`. Unlinking a file that zsh already has open does not stop zsh from reading it. I call `/bin/rm` by full path so a user alias or function named `rm` cannot interfere. With one folder per call there is no shared state, so the static object, the mutex and the `access` check all go. The function simply makes and fills a folder each time. If writing fails, it removes what it made and returns nothing, as it does now.

Some folders will still never be read. A terminal closed during start-up kills zsh before `.zlogin` runs. To recover those, I put the maker's process id in the name, as `nalvo-zsh-<pid>-XXXXXX`. Before making a new folder, I scan the temporary directory for that prefix and parse the id with `strtol`, requiring a `-` right after it. I `lstat` the entry so a symlink is not followed, and skip anything whose owner is not the current uid. I remove the entry only when `kill(pid, 0)` fails with `ESRCH`. Any other answer, including `EPERM` or a live process, leaves it alone. Folders of the current process are therefore never touched, so terminals starting at the same time are safe. A reused pid only delays cleanup; it never removes a folder still in use. One limit remains: abandoned folders from a long-lived process pile up until that process ends and a later one sweeps them.

Tying removal to the process's lifetime, as the current code suggests, cannot handle a killed process. Cleaning up by age would risk deleting a folder whose shell is slow to start. Checking whether the maker is alive is exact enough and cheap.

Elsewhere, the caller has to cope with a shell that never spawns. In that case nothing reads `.zlogin`. On a failed spawn the launcher should remove the folder named by the `ZDOTDIR` it set, which is only ever ours. The launcher's struct for zsh folders is also being broadened to carry `ENV` and start-up data, but that is separate from this file.

Tests should pin down four things. After a zsh terminal reaches its prompt, its folder is gone. A folder named with the pid of a dead process and owned by the user is removed when the next folder is made, while one carrying a live pid survives. Entries that do not match the name pattern are untouched. A failed spawn leaves no folder behind. Ctrl+C during the start command still ends it and leaves the prompt.